The redactor cuts log text into pieces wherever the task's input URL appears whole, redacts each piece on its own, and pastes in a redacted copy of the input. A shape that runs across one of those cuts, such as a header or a credential key whose value is the input, is then read only in part, so a secret can leak. The search for the input also relies on a non-standard C library call. Every reading of a text should combine, so that the result hides at least what any single reading would hide. The cost should stay linear and be countable. Callers also need a way to redact an ffmpeg input argument as a resource.

Today the constructor works out `redacted_input_` once. `operator()` then walks the text with `::memmem`, sends each gap between whole occurrences of the input through `scanner::redact` with the known secret spans, and appends `redacted_input_` for each occurrence. Each gap is scanned as though it were a whole text, with `word_start` left at its default. Anything whose shape starts before an occurrence and continues into it, or starts inside it and runs past it, is cut in two. A key like "Authorization:" or "password=" just before the input loses its value to the cut. A known secret that straddles the boundary is found in neither piece. `memmem` is also a GNU extension, which is the only reason `<string.h>` is included.

The scanner is being reworked so that it no longer writes text. It raises a per-byte `Fate` (shown, hidden, dropped) in a `Fates` table, and `render` turns that table into output. Because fates only ever rise, several readings of the same text can be layered. I want `Redactor::redact` to build one table for the whole text. First `mark` the shapes with no known stretches, which is the baseline, because knowing more must never hide less. Then find the known secrets and the input occurrences on the same raw text. If any of those stretches could have a shape end inside it (`may_end_inside`), mark again with the joined stretches so that no shape stops in the middle of one. After that, raise the known spans to hidden and lay the input's own precomputed fates over each occurrence. `joined` merges the two sorted lists, joining spans that overlap.

I'll replace `memmem` with a KMP search over `input_borders_`, the border table of the input. That keeps the search portable and linear even for an input made of many repeats. It also lets every byte look and every step back along the borders count toward `Steps`. Occurrences can overlap when the input repeats itself. I'll apply one and skip any that begins before the end of the last one applied, leaving those bytes to the shape and known-secret readings. The constructor gives the input a full table, `input_fates_`, built by marking it as a resource and raising its known spans. If that table hides nothing and the input has no byte that ends a shape (blanks, controls, quotes, angle brackets and so on), an occurrence cannot change the output. In that case I clear the fates table and build no border table, so the search is skipped entirely, and `memory_bytes` accounts for the new members in place of the string.

The secret collection now records where each string is expected. Query and fragment values are marked `kAsValue`, while passwords, Basic tokens and the credential are marked `kAsToken`, and `SecretFinder` takes these `KnownString`s directly. `secrets_` is still the sorted, deduplicated list of texts of at least `kShortestFreeTextSecret` bytes. The free functions `redact_text`, `redact_value` and `redact_reference` move to mark then render, each with its own `Steps`.

Elsewhere, the scanner header needs `mark`, `raise`, `render` and `may_end_inside`. `SecretFinder::find` needs a `Steps` argument, the Redactor header needs the new members along with `redact`, `input_occurrences` and `reference`, and `redact_args` can pass ffmpeg's `-i` argument through `reference`. Other callers of the old `scanner::redact` still need checking.

Tests should cover several cases. A credential key or header whose value is the input must come out hidden. A known secret that straddles an occurrence edge must be hidden. Text that holds the input twice, back to back and overlapping, must still redact correctly. The output must never show more than the shapes alone would show. An input like "aaaa…a" should keep the step count linear in the text length. Finally, `reference` should read its argument as a resource, not as free text.